Turning a temperature frame into the pixel grid takes longer than it should, and the cost grows with the width of the frame. The temperatures are stored row by row, but the grid is filled column by column. Each column therefore walks down the whole frame one value at a time, and every value it reads comes from a different row. I'd like the grid fill to run faster on large frames. The output pixels, the colouring and the stepped-temperature mode must stay exactly as they are.

FillGrid currently handles one column at a time. For each x it copies Temps[y * Width + x] for every row into a scratch vector t. When TemperatureStep is off it colours that column with ColourColumn, then hands it to WriteColumn. Temps is row-major, so each gather strides by Width doubles. Each load probably touches its own cache line and uses only eight bytes of it. On wide frames the same lines are fetched again for every column, so the transpose, not the colouring, is probably the bottleneck.

I'd rather not restructure ColourColumn or WriteColumn to work on rows. WriteColumn writes into grid[x] and is paired with streaming stores and the final _mm_sfence, and that part already works. Instead I'll gather a block of eight adjacent columns together. Each row then gives eight contiguous doubles, which is one cache line if aligned. I scatter them into per-column slices of a scratch buffer of kBlock * rows. After that each of the eight columns goes through the existing colour-and-write path unchanged. The scratch vectors t, grey and color grow to kBlock * n and are indexed at k * n. The last block can be narrower, so the width is min(kBlock, columns - x0). Both the gather and the per-column loop must stop at that width, or they read past the row or write a grid column that doesn't exist. std::min needs <algorithm>.

A test should compare the grid against the column-at-a-time result. It should cover column counts that are and aren't multiples of eight, including fewer than eight. It should cover Width larger than columns, both TemperatureStep settings, and a single row.